The headers under platform/grid and reporting are moving out of their flat directories into subfolders: grid into controller, views, model, editors and export; reporting into windows, definitions and routines. This test's includes still use the old flat paths, so it no longer compiles. Every consumer needs to point at the new locations.

This test, which exercises a stored report definition and the preview window, includes grid_controller.h, grid_filter.h and table_view.h straight from platform/grid. It also includes filter_frame.h, report_preview.h, report_tool_dm.h and reporting_hooks.h straight from reporting. After the reorganisation, grid_controller and grid_filter live under controller, and table_view lives under views. Filter_frame and report_preview go under windows, while report_tool_dm and reporting_hooks go under definitions. Other fixtures and benchmarks are getting the same treatment, and they map each header to the same folder, so I'm following that mapping here.

I'm updating the include paths only. I'm not adding include directories or forwarding headers at the old locations. The project seems to want one canonical path per header, and shims would hide stale includes. Nothing else in this file changes: modal_script.h, platform/db/dataset.h, report_designer_fixture.h and the Qt includes stay as they are. The real check is that the test builds and its existing cases still pass. Any other file that still uses the old flat paths needs a search.